Today a memory whose stored file holds a value of the wrong kind, such as "importance": "very", is handled inconsistently. The keyword search and the hybrid search need to score such a memory without the bad key and print one "[Recallbook] " line naming the memory and the key, so users can find the broken data. update_memory also needs to refuse, with the same TypeError that add_memory raises, any update value that add_memory would not accept, so it cannot write bad data into the store.

Right now update_memory_op checks only the word lists in `updates` through check_word_lists. After that it writes whatever else the caller passes into the memory, so "importance": "very" or a non-str "content" can land in memories.json. I want one checker in this header that applies add_memory's rules to every key and names each key as updates["key"]. It returns the map that update_memory should apply. The catch is "importance": add_memory stores it as a float, so a number that is neither int nor float (a Fraction or Decimal, say) should become its float. Changing the caller's dict would be wrong, so the checker gives back a copy with the float in it. When nothing needs converting, it returns `updates` itself and saves the copy.

On the search side, score_prepared and score_records have to report the memories they scored without a key of the wrong kind. I collect these in a vector of memory::Flagged and print one line per memory with report_passed_over. The line names the memory by its id when the id is text, and by its position otherwise. For the hybrid road, MemoryView also needs its own report_passed_over, which walks its positions and checks each memory's `passed`. It should print only after the retriever's result checks out; if the retrieval fails, it falls back to search_memory, and that prints the lines itself.

Tests should cover: a bad importance gives exactly one line and the memory is still scored; a view-based hybrid search prints the same line once; update_memory with "importance": "x" raises a TypeError naming updates["importance"]; and a Fraction importance is stored as a float while the caller's dict keeps the Fraction.